When one user's connections each send all of a large data frame except its last byte and then go silent, a heavy frame from another user at the same address can be held back indefinitely. That heavy frame is read only when no other substantial input is under way in the address's bound. It should wait only as long as the configured input wait timeout allows. After that, every stalled frame in its way should be reset, not just enough of them to make room, and the heavy post should be answered.

A heavy frame, one that needs more than a step of the address's bound, is read only while no other input of substance is under way in that bound. Frames that are never finished therefore block it outright, not just by the room they take. The overdue-wait path drops input under way since a given time. My concern is that it probably reasons in terms of room, freeing only as much as the waiter asks for. In the case I want to pin, the stalled frames together hold less than half the bound, so a room-based drop could decide nothing needs to go while the heavy frame still cannot start. Alongside this, the budget side is gaining a queue place for overdue input waits. Later asks get room only where the overdue one's room is left free, so a peer that keeps starting fresh frames cannot starve it. The socket worker has to withdraw that ask at the end of a read pass that no longer waits for room, or a stale place would block everyone after it.

I will cover this with an end-to-end test that derives from the heavy-frame fixture and sets the input wait timeout to 2 seconds. Three connections from carol at one address each send a 150000-byte data frame minus its last byte, and each flushes its queued output. Then bob logs in from the same address. After a pause of a second so the stalled heads are read, he sends a heavy post.

The test should assert only that bob's post gets a response within 10 seconds, dumping the tail of the server's output on failure. Whether carol's connections are closed is covered by the parameterized small-frame test elsewhere. The sizes matter: more than a step together, but less than half the bound. That keeps the test distinguishing "drop all in its way" from "drop enough for room".